The hole-machining helpers do not accept a notes argument. Among them is the thread-milling one exposed to Python as _helper_create_thread_milling_ops. Builders therefore cannot record remarks about the operations they create. Every helper, thread milling included, should take the caller's notes and pass them down to the step builder. That way the remarks are kept with the generated operations.

Today create_thread_milling_ops unpacks six arguments: holes list, setup, library, material database, ui and folder_ops. It builds an axis_policy and hands those values to camsteps::thread_milling_ops inside run_builder. Nothing lets a caller pass a notes object. Meanwhile the camsteps builder now takes notes alongside folder_ops. The Python signature for _helper_create_thread_milling_ops is also gaining a trailing "notes" name. Its second number stays 6 while the name list grows to seven, so probably notes is optional.

I'll widen the entry point to arguments<7> and destructure notes last, matching the signature order. Then I'll forward it in the brace-initialised builder call right after folder_ops. That mirrors what the bore, drilling and per-direction helpers are getting, so the helpers stay uniform. I don't want a special path only for thread milling. A test should call the helper both with and without notes. It should check that operations are still created and that supplied notes reach the builder.